When a private-profile write needs a letter outside Windows-1252, the whole file is converted to UTF-8 before the key is set. If that conversion fails, for instance because the Windows-1252 converter cannot be opened, the code today quietly treats the old body as empty. The caller then writes a file holding only the mark and the new key, and every other setting is lost. The write should fail instead and leave the file on disk as it was, and a caller should be able to tell that the conversion failed from an empty result.

Today `Windows1252ToUtf16` returns an empty string in three cases: when `OpenWindows1252` gives no converter, when the input is empty, and when `ucnv_toUChars` fails. `Windows1252ToUtf8` inherits this through `value_or(std::string())`. In `SetProfileValue`, the branch that turns a Windows-1252 file into UTF-8 converts `file.body` this way and hands the result to `SetInBody`. A failed conversion therefore looks exactly like an empty file. `WriteProfileStrings` then writes a file that holds the mark and one section with one key, and everything else is dropped. Overwriting a user's settings without any error is the worst result this path can have.

The fix is to make the failure visible. `Windows1252ToUtf16` and `Windows1252ToUtf8` will return optionals. A missing converter or a conversion failure gives nullopt, while empty input still gives an empty string, so an empty file stays distinct from a failure. `SetProfileValue` becomes `std::optional<std::string>` and returns nullopt when the body cannot be converted. `WriteProfileStrings` checks each step and returns false before `WriteFileReplacing` runs, so the file on disk is untouched. One alternative is to fall back to treating the bytes as UTF-8, or to copy them through as they are. That would produce a file marked UTF-8 whose body is not valid UTF-8, which is a quieter form of the same corruption. Reporting failure is the only honest result.

Some call sites must change along with the signatures. `NameText` uses the name only for case-blind comparison, so `value_or` an empty string is acceptable there, although a name that fails to convert will then match nothing. `FindProfileValue` already returns an optional, so it can return the result of `Windows1252ToUtf8` directly. A read whose value fails to convert becomes "not found" instead of an empty value. `Utf8ToWindows1252` compares the round trip against `*text`. It should compare the optional with `text` itself, so a failed round trip counts as unequal rather than falsely matching an empty string. The header comment for `SetProfileValue` needs a line explaining when it returns nullopt. Other callers of these conversion functions elsewhere in the project still need a look.

There are edge cases. The path that stays in Windows-1252 and the path for a file that is already UTF-8 both still return plain strings, wrapped in the optional. Only the converting branch can fail. `WriteProfileStrings` applies several entries in sequence, and because a failure returns false before anything is written, nothing is written in part.

For the tests, the existing `SetProfileValue` cases now call `.value()`. With a working converter, every write in those cases must succeed, and the resulting text must match byte for byte as before. That includes the case where `"; r\xE9glages"` is converted into a UTF-8 file with the mark. Forcing the converter to fail is harder to arrange in a unit test. Pinning down that ordinary conversions never come back empty is the main guard, and `.value()` throwing would expose any regression.